Several ways a Settings.ini line is read differently from how it is written go unreported. The first is a value with a blank inside, such as "LocNum=001 x", which is silently cut at the blank. The second is any line past the 65535 that are read, which is silently dropped. The third is a required key such as LocomotiveType or Lang written with a blank before '=': the error says the line is missing or empty without saying why. Each of these should be reported and should name the line. Separately, integer keys that keep only 16 or 8 bits should be checked and reported on the value actually used, so that the report matches what the program does.

Today CheckedIntValue first clamps to Low..High. It then applies Fallback and the SaneLow..SaneHigh check to the full value, and only after that masks to 16 bits when Low16 is set. The sane check therefore judges a number the variable never holds. A window size written as 65536 plus a small size is outside the sane range, so it takes the default, yet the stored value would have been the small size in its low bits. I will move the masking ahead of the Fallback and sane checks, so both judge the bits that are kept. I will also add Low8 for byte-sized variables and apply it after Low16. A value masked to 0 now falls into the "not above 0" branch and takes the Fallback, which is the right outcome when the kept bits are zero. Negative values mask to their low bits too, so the reported result is the number the variable holds.

CheckSettingLineBlanks already reports a blank before '=' and a value that starts with a blank. It says nothing when the value starts well and has a blank later, as in "LocNum=001 x", which is read as 001. I will add a third branch. It parses the line, finds the first blank in the part after '=', and reports the unread tail together with the value actually taken. It applies only when something non-blank follows that blank; trailing blanks alone are harmless. The student key stays silent, because a person's name being its first word is the custom here. I will build the shared "Settings.ini: строка …" prefix once so the three messages read alike.

ReadSettings currently resizes the line list to kMaxSettingLines and forgets the rest. I will keep the dropped lines and report them once. The report names the first one that has a key, meaning an '=' that is not the first character, gives its 1-based line number, and adds the count when more than one such line exists. It is a single message rather than one per line, so the file's line errors cannot crowd it out. Lines without '=' past the limit say nothing.

The required-key check currently gives one of two fixed messages: the key is present but has no value, or there is no such line at all. I want the reason the line was not read. That reason can be a blank before '=', which makes the table hold a key like "Lang " instead. Or the line can sit past the table. I will walk the table for a key that is the wanted key followed only by blanks, then the past lines for one whose parsed key matches. When nothing explains the absence, the caller's generic text stays. The walk has to stay within both SettingCount and the table's size, and must not misbehave when the table holds only its empty slot 0.

In the other files, ReadSettings keeps the past lines and passes them, with the number of the first, to ReportSettingLinesPastTable, and MissingKeyMessage passes them to UnreadSettingReason. A window-size helper uses Low16 with FallbackOutside, so a size the engine cannot open takes its default. The header comments also need to describe Low8, the new read-at-blank case, and the two functions. The motor-car message should say which file gave WagonsWithCondition.

Tests should cover several cases. A Low16 key written as 65536 plus a sane size must keep the low bits without a fallback. A value whose low 16 bits are 0 must take the Fallback. Low8 must mask after Low16. "LocNum=001 x" must be reported with "x" and 001, while "student=A B" must not be reported. Trailing blanks must raise nothing. A file longer than 65535 lines must name the first keyed line past the limit and the count. "Lang =…" and a Lang line placed past the limit must each produce their specific start-up error.